The header comments on the score-file rules do not say which design decision each rule carries out. The size bound on reading the file, the check that bytes really are a score table, and the cleaning of typed names should each point to its decision record. That lets a reader trace why each rule exists and find where it is argued.

The header already explains three rules in prose. maxScoreFileBytes caps how much of the file a reader looks at, and records beyond it count as missing. IsScoreTable keeps a file that is not ten quoted records from being written over through a link. SafeName with maxNameBytes rewrites quotes and control characters and cuts the name on a character boundary. None of these comments names the decision behind it, so someone weighing a change to one of them has nothing to follow back to. I am appending the decision tags D-20, D-16 and D-12 to the ends of those existing sentences. I am not rewording the comments, and the code stays the same.

I keep each tag next to the comment for the rule it justifies rather than gathering them in a block at the top of the file. That way a tag travels with its rule if the rule is moved. I still need to check that these tag numbers match the actual decision records, and whether other headers use the same notation. No test is affected, because only comments change.